The Demo window is hard to get rid of. Pressing Stop ends the demonstration but leaves the window open, and Escape does nothing, either in the window itself or on the table. Stop and Escape should both close the window. A demonstration that finishes by itself should keep its window showing "End of Demo" until the player closes it.

At present the DemoWindow's stopRequested signal only sets demoStop_. The window stays open after a stop, and nothing responds to Escape. The closed signal already sets demoStop_, so closing the window is enough to stop a running demonstration. I'll have the Stop handler also call demo_->close(), which covers Stop pressed after the demo has ended on its own. I'll give DemoWindow a keyPressEvent that closes on Escape. For the table, MainWindow gets a keyPressEvent and a public CloseDemoWindow() that closes only a visible window.

There is an edge case. While a demonstration is running, Escape on the main window probably goes to the interruption path, so I only take it there when !demoRunning_. For that case, the end of RunDemonstration() closes the window when demoStop_ is set and the window is visible. A demo that reached its end keeps its window. Tests should check four things: Stop closes the window, Escape closes it in both places, a natural end leaves it open, and an Escape stop closes it.